Every print command now has to write its own "X printed to Y" line after PrintOnQtPrinter succeeds, and it gets the destination back through an out-parameter. The TIL, schedule and Rule of 78s commands each repeat that bookkeeping. The success message should come from one place so every report announces itself the same way.

Today PrintOnQtPrinter takes `err` and a `std::string& printedTo`. It sets printedTo to the PDF path when request.pdf is set, and otherwise to surface.deviceName(). This happens even when a notice then sends it to kExitPrintingProblem. Each caller declares a string and calls the function. It then checks for kExitSuccess and writes its report name plus " printed to " plus printedTo to `out`. The out-parameter exists only so callers can build that one line, and the line is duplicated in the rule78 command and in the TIL/schedule command.

I'll pass the report's name as a std::string_view and the `out` stream in, and have PrintOnQtPrinter write the line itself, only on the success path. That means this header needs <string_view>. I'm putting `out` before `err` to match the callers' own (out, err) order. Each caller then just returns the call's result. A test should pin down three things. On success, `out` gets exactly "<name> printed to <pdf path or device name>\n". When a notice is shown, only the err message appears and `out` stays empty. An unknown printer still throws UsageError.